The fixed texts and the text measurement that labels and the page builders rely on come from process-wide lookups today, so the shell cannot install its own localisation or measurer per application, and tests cannot swap them cleanly. The application should own both. Until the shell installs something, keys should show as they are and sizes should use the estimate. Anything that grabbed the application's localizer or measurer early must still reach whatever is installed later. Labels should size with the measurer of the window they are in, and with the estimate while in none.

Right now builders such as the question card builder and the grading page call free tr() and textMeasurer() directly. These are probably globals, so every screen shares one lookup and one measurer with no owner and no clear lifetime. I want the Application to hold both, with setLocalizer and setTextMeasurer for the shell to call. Code that needs texts then gets them from the application, or from the ClickerPage it builds into, which now takes a Localizer and a TextMeasurer. Static helpers such as restrictionText, scoreText, averageText and rankText take the localizer as an argument.

The code suggests an obvious design: store the installed pointer and hand it out. That breaks for callers that keep a reference. A page or controller created before the shell installs its localizer would hold the default forever, or a dangling pointer if the installed one changes. So the application keeps small forwarding objects, InstalledLocalizer and InstalledTextMeasurer. These live as long as the application and delegate on every call: to the installed object if one is set, otherwise to the key itself or to an EstimatingTextMeasurer. Installing nullptr returns to the defaults. The installed objects must outlive the application, and the header comment says so. tr() on the application is a thin shortcut over the forwarding localizer.

The other call sites of the old free functions still need a look and must be moved over. Label needs to measure through its window's application when it is in a window, and through the estimate when it is in none. The test should pin down several things: the defaults before anything is installed; a reference taken early that sees the later install and then the reset to nullptr; a screen's tr() following the installed localizer; and a label that sizes with the estimate while detached, with an explicit measurer when one is passed, with the installed measurer once it is added to the window, and with the estimate again after the measurer is cleared.